Dates in "Database.dat" are read only in this machine's regional forms, so a file written under other regional settings, such as day-first against month-first, is misread. Dates should be read in the forms the file itself records, or else in the order its dates show, and the user should be told when that happens.

Today the reader holds one DatabaseValues built from the regional formats, and every Pass parses dates and times with it. The optional RecordLines output also records where each record sits in the file when its bytes are exactly what the writer would produce. The saver uses that to copy unchanged lines from file to file, including converting legacy code pages to UTF-8 byte by byte. That exactness check assumes the file's forms are the writer's. Once the forms can differ from file to file, keeping it correct gets tangled. So I am dropping RecordLines and the writer's copy path, and every save will write afresh.

The reader will keep the formats and current year, probably for two-digit years. A new helper picks the forms before the Pass runs: the ones the file records if present, otherwise the regional forms ordered as the file's dates show. The helper must leave the device where it found it. Pass then takes those values as a parameter. A notice goes back through the optional QString only when the forms were neither recorded nor regional. Ambiguous dates, where every day is 12 or less, should probably keep the regional order. Tests should check that saves after loading any variant match a fresh write, and that a foreign-ordered file reads correctly and produces the notice.